The code is out of step with the project's formatting rules. Some lines run past the column limit, and one short constructor is wrapped although it would fit on one line. It should be reformatted to match what the formatter produces, so that later edits show only real changes and the formatting check stays clean.

In SearchFilterModel the constructor spreads one statement, setDynamicSortFilter(true), over three lines, and the match condition in filterAcceptsRow chains data, toString, normalized and contains on a single line that runs past the column limit. I am reformatting the whole set of sources to the project's line width. The constructor fits on one line. The chained call breaks before each member access after index.data(role). The logic stays exactly the same: the early return for empty searchText_, the loop over roles_, NFC normalization and the case-insensitive contains against normalizedSearchText_.

I am not restructuring anything, for example by pulling the normalized text into a local variable. That would mix a behaviour-neutral formatting pass with a code change and make review harder. The same mechanical pass also covers the data inspector view model, the environments list tests and the inspector delegate. Since nothing behaves differently, the existing search and filter tests should pass unchanged. The check worth pinning is that running the formatter again produces no further edits.